When `--resume` is combined with `--pages`, a finished run does not stay finished. On the second run, many-page pictures are scanned again and more lines are appended to the result file. With `--pages` limiting the run to some pages, a picture should count as done once every page the run actually scans has its entry. Resuming a completed run should then scan nothing and leave the file byte-for-byte unchanged.

Today TFinishedPictures::Add marks a path as done when its entry has no page count. For a many-page picture, it marks the path done only once the number of entries seen for that path reaches *entry.Pages, the picture's total page count. A run started with `--pages 2-` over a three-page TIFF writes only two entries per file, so the counter never reaches three. Resume therefore treats the picture as unfinished and scans it again. The fix is to compare against the number of pages the run's selection covers, not the file's total. So TFinishedPictures takes the run's TPageSelection in its constructor, and RunResumed passes options.Pages. Add then asks FPages.CountWithin for the page count. I clamp the picture's page count to Host::MaxPicturePages first, since probably no page past that limit is ever scanned. I pick the selection over some other signal in the entries because the selection is what decides which entries get written, and the one-page case stays untouched.

The test writes two three-page TIFFs and runs with `--pages 2-` and `--resume`. It checks that the first run writes four lines, then that a second run exits 0 and leaves the file byte-for-byte identical. The TIFFs come from MakeTiffPages, so the test file needs PageFiles.h.